Other users work on the same archive catalogue, and today the only guard is a last-moment check that a row still names the same archive. Nothing stops one user from deleting an archive while another restores or inspects it. A save that is still running does not appear in the list at all. A save killed before it wrote its file list leaves a numbered directory behind for good. Jobs should hold the archive while they work on it. Running saves should be listed, leftovers from killed saves cleaned up, and refusals should explain why.

Right now `ReadArchiveRow` drops an incomplete archive in two cases: when it has no info.tab, or when its directory lock is held. So a save that is running is simply invisible. The save warning, which asks about the first incomplete archive, can never warn that someone else is saving at this moment. `ArchiveStillListed` re-reads the row and compares name, date and time, but it holds nothing afterwards. Another user can delete or replace the archive between that check and the actual restore or delete. `RemoveAbandonedDeletions` decides a hidden folder is abandoned by parsing a pid out of its name and calling `kill(pid, 0)`. That fails once the pid is reused, and it never works across hosts.

The fix I want is for every job to hold the archive's directory lock for as long as it works on it. I'll wrap that in a hold object. It takes the lock shared for readers or exclusive for deletion, waits up to `kHoldWaitMs` (1000 ms), and then re-reads the row to confirm it is still the same archive. Checking after acquiring is what closes the race that `ArchiveStillListed` left open, so that function goes away. Once the lock is held, the re-read must not probe `DirectoryLocked` again, because our own lock would look like a running save. That is why `ReadArchiveRow` gets a `probeRunning` flag.

When the lock is refused, I classify the reason. If the lock is not busy, or the row no longer reads back as the same archive, the archive is Gone. If a shared probe of `DirectoryLocked` succeeds, only readers are holding it, so it is InUse. If someone holds it exclusively, then an incomplete archive means a save is running (Saving), and a complete one means a deletion is under way (InUse). I'll also support upgrading from shared to exclusive. If the upgrade fails because the lock is busy, the result is InUse; if the lock is not busy, it is Gone. `RefusalText` and `HeldOrSay` keep the messages in one place. Rows gain a `Running` flag: an incomplete archive whose lock someone holds is listed even without info.tab.

For abandoned deletions, I'll switch to the lock as well. A hidden folder whose exclusive lock I can take at once, and whose lock `StillAt` confirms is still on that path, has no live deleter, so I remove it. The rename-then-remove code moves into `RemoveArchiveFolder` so the new cleanup can reuse it. The signal, errno and cstring includes then go away.

Killed early saves are the delicate part, because I must not delete anything a real save needs. `RemoveAbandonedSaves` only looks at directories that match all of these:
- the name is a plain decimal number with no leading zero and at most ten digits;
- there is no info.tab;
- Correct is not set;
- I can take the exclusive lock immediately and it is still at that path;
- info.tab still does not exist after the lock is taken.

Even then, the directory may contain only info, its `INFO.~` temporaries, and .DAT or .DIA files. Each of those table files must be a byte prefix of the matching Pattern/DB1 template, which covers copies cut short. A subdirectory, a symlink, any other file, or an unreadable template keeps the directory. A save that has made its directory but not yet taken the lock loses it; I rely on the save noticing and making another, which the save code still needs to be checked for. `NotListedText` replaces the batch tool's vague message with the specific reason.

Tests should pin down several things. A running save is listed as Running and is never removed. A leftover consisting only of info plus truncated template copies is removed, but one with a single modified byte is kept. "01" and "0" are ignored. A hidden folder held by a live process survives. And a deletion attempted while a reader holds the shared lock returns InUse with the archive untouched.